The document's top-level group list and its identifier registry are open members, and code outside the document edits the record tree directly. It detaches and re-adds children, removes them through the parent, or swaps in whole group lists. Those edits bypass the document, so nothing it is responsible for can be guaranteed on every path: registry upkeep, cleanup of links between records, and a consistent view of the tree. I want outside code to read groups and identifiers only, and to make every structural edit through the document itself. Behaviour must stay exactly the same.

Right now the diff/undo tests reach into `CTarnelDoc` freely. They index `doc.groups[i].get()` and read `doc.idMap.Count()`. They move an object with `groups[2]->AddChild(groups[1]->DetachChild(obj))`, drop a property with `a->RemoveProperty(dp)`, force a duplicate into the registry with `doc.idMap.SetAt`, and replace a document's contents with `TakeContents(DocumentContents{std::move(other.groups), ...})`. Each of these works only because the members are public. Once the document owns its tree and registry privately, every one of them has to change, and so do the IdMap, CLI and session tests that use the same idioms.

For reads, `doc.Groups()` gives `At(i)` and `Count()` and can be iterated. `doc.Ids()` gives `Count()` and `GetLastId()`, which is all the assertions need. Because `At` returns a raw pointer, the `.get()` calls disappear. In the memory test, the loop over a group's children now binds `CRecord*` directly. Iteration over `children` is probably a view of raw pointers now, and I should check that before relying on it.

For edits I use the document's own operations. The move becomes `doc.MoveRecord(obj, group2, doc.RowCount(group2))`, which appends at the end exactly as `AddChild` did. The property removal becomes `doc.RemoveRecord(dp)`. I keep the comment saying the sibling's decimal-point pointer is cleared. That makes the test an actual check that `RemoveRecord` does what `RemoveProperty` used to do, so I need to confirm it, and the assertion on `back->decimalPoint` after undo will catch it if not. The memory test still expects exactly two lists in the change and nothing in changed, added or removed. That pins `MoveRecord` to touching only the two parent lists, with no incidental edits to the moved record or its ancestors.

The duplicate-identifier test is the awkward one. It deliberately builds a state that normal editing should never produce: two records share an id, and the registry points at one of them. No public edit should allow that, so I go through `CDocumentRestore(doc).Ids().SetAt(...)`. That is a narrow write path meant for restore-style code, and it is better than leaving the registry writable for everyone. The same helper covers `SetLastId(57)` in the IdMap test.

For the replace test, I don't want to keep a path that moves another document's group vector into this one. I instead save `other` to bytes and load them with `doc.OpenBytes(..., "other")`. The old call passed `other.idMap.GetLastId()` along explicitly. The reopen test shows the last id survives a save and read, so numbering should match. Still, I need to check that `OpenBytes` has no side effects that the captured state or the later assertions would notice, such as a reset modified flag or a title. The test expects `change.wholeBefore` to be false, so the reload must keep the diff keyed.

Elsewhere, the IdMap tests switch `RemoveChild` to `doc.RemoveRecord`, and the test for destroyed records leaving the registry still checks that the descendants' ids are gone. The full-registry test compares `Groups().Count()` with the int 3 instead of comparing `size()` with 3u. The CLI diff test replaces its detach/add/remove sequence with `MoveRecord` and `RemoveRecord`. The session tests use `Groups().Empty()` and iterate `Groups()` as `CBase*`. The assertions themselves stay unchanged in every case, and that is the point: the suite should pass with identical expectations through the narrower interface.